In the memory strip, entries that have no picture, such as notes and other text-only memories, show only a small orange glyph icon. Among the photo thumbnails they look empty, and you cannot tell what the memory says without opening it. Each picture-less entry should instead get a thumbnail the same size as the photo cells. It should show the kind's sign, the kind's name and the start of the entry's text, styled to match the page's warm palette. A text memory should be recognisable at a glance, like a photo.

Right now `MemoryStrip::addEntry` branches on `entry.picture.isEmpty()`. For picture-less entries it sets the icon to `Icons::glyph(glyphOf(entry.item.kind), QColor(255, 140, 0))`, rendered at `kThumbnailCellSize.height()`. That gives a single orange character with no context. Entries that have a picture get `m_emptyCell` and a request to the thumbnail engine, so they end up as full-size cells. The text entries are the odd ones out: they don't fill the cell shape, and they carry none of the item's words.

I'll paint a full cell myself with a small helper beside `glyphOf`. It takes the `KeptItem`, builds a `QImage` of `kThumbnailCellSize`, and fills it with a pale warm background and a thin pink border. A rounded orange badge in the corner holds the white glyph. Next to the badge goes `MemoryKindName(item.kind)`, and below it the item's text, simplified so newlines and runs of spaces collapse, word-wrapped and clipped to the remaining rect. I could have stayed with `Icons::glyph` and overlaid some text, but that helper only knows about a single glyph. Drawing directly with `QPainter` keeps this self-contained, so the `widgets/icons.h` include can go and `QPainter` comes in.

The coordinates are fixed pixel offsets: the badge at 6,6 with size 26×26 and text from 38 or from y 36. So the layout assumes `kThumbnailCellSize` is comfortably larger than that. If the cell is ever made very small, the text rect could go negative, and that probably needs a look. Empty text just leaves the lower area blank, which is fine. Very long text is cut off by the rect rather than elided. A test should check that a picture-less entry's icon has `kThumbnailCellSize` dimensions rather than a square glyph size. It should also check that the picture branch still uses `m_emptyCell` and sends the engine request with the index-plus-one tag.